The rounded-rectangle path is written out twice: once inline in the toast drawing code and once as a helper in the image-drawing utilities used to generate button and panel art. I want a single shared definition in the UI platform code. Then the toast and the generated images trace identical shapes, and a fix to the shape only has to be made once.

Toast::drawContent builds its background by hand. It starts a new sub-path, traces four quarter-circle arcs at the corners, going clockwise from the top right, and closes the path. The imagedrawing roundedRect helper does exactly the same. The image generator calls that helper for channel buttons, the list panel and the card-form faces. The two copies have already drifted apart in how they are named and reached, and nothing stops their geometry from drifting apart too.

I will put roundedRectPath in a new platform/ui/RoundedRect.h header in the ui namespace and call it from Toast. Image drawing can include the new platform/ui header, so rather than keeping its own copy it can pull the name in with a using declaration, and its callers switch to the new name. The helper only builds a path, so each caller still sets its own source and fills or strokes. Toast keeps clamping r to half the smaller side before the call, and the helper should not clamp it a second time. A test could render both paths and check they produce the same pixels.